A statement that stops after returning a row, whether a one-row read or a range read cut short, cannot be rebound or run again from the start: resetting it does nothing. Repeated single-row checks and early-stopped range reads need to be able to restart cleanly.

Today `Statement` tracks a single `needsReset_` flag, set only when `Step` returns something other than `SQLITE_ROW`. `Reset()` calls `sqlite3_reset` only when that flag is set. So after a step that yields a row, `Reset()` is a no-op. New bindings are then refused, and the next `Step` continues the old run. That breaks the pattern of stepping once, reading the row and calling `Reset()`, which I want for polling `PRAGMA data_version` in `CheckSums`. It also breaks a `RangeCover` read whose piece callback stops early. I can't make `Step` always reset, because iteration over rows depends on `Step` continuing after a row.

So I split the flag in two. `stepped_` means the statement has run since its last reset, and `Reset()` keys on it. `finished_` means the last step gave no row, and `Step` keys on it to restart only a run that has ended. This still skips `sqlite3_reset` on a freshly prepared or already reset statement. The header comments need to say the statement resets before a `Bind`. I should check that `Bind` calls `Reset()`. A test should read `data_version` repeatedly, and should stop a span read early and then repeat it.